When a saved measurement file is loaded, the main window first shows the cleared view and then repaints as the inspection is rebuilt. The user sees a blank or half-built view flash past before the finished result appears. The main window should be painted once, with the loaded inspection complete. The progress window must keep updating during the load, and an error partway through should still show what loaded.

replayHistory switches the view to full real-time display, calls ClearInspection, and then replays each history row into the view until a row fails to parse. Any paint of the main window that the event loop handles during the replay (the progress window is running, so the loop probably turns) draws the cleared or partial view. That paint is wasted, because it is painted over moments later. I want to hold only the main window's paints. The TMainForm::eventFilter already sees this window's events, so it can swallow UpdateRequest for watched == this while a hold flag is set, and note that one was wanted. The regions that changed stay marked dirty, so one UpdateRequest posted afterwards paints everything. This is better than setUpdatesEnabled(false), which would also affect children and could bring an extra repaint. The progress window is a separate window and keeps painting.

The release has to run on every exit path, so I use a qScopeGuard. It clears the hold and, if a paint was held, posts one UpdateRequest at low priority. On the parse-error path I release before ErrorMessage. The modal box then finds the rows loaded so far painted behind it, instead of waiting until the function returns. Calling the release twice is harmless because the second call sees m_paintHeld already false. The two bool members belong in the header. A test should check three things: the main window gets no paint during the replay, exactly one paint follows it, and on a bad row the partial view is painted before the message appears.